The audio ordering step is expected to take frames that arrive one or a few places late and hand them on in timestamp order, quietly, without logging "out of line" or triggering a resync. Two situations in this area have no coverage: a frame arriving eight places late, and a frame arriving late right where the 32-bit timestamps wrap back to zero. A stream that runs long enough always reaches that wrap, so a reorder there must not be mistaken for a huge jump or a stream break. The tests should demand correct behaviour in both cases.

The test builds a steady stream in which frame k carries kFirstPts + k * 23 and arrives at k * 23 ms. It then uses Late to move chosen frames some places back and runs the result through HandedOn. The expected output comes from InOrderWithout, which copies the arrivals, stable-sorts them with a plain `a.pts < b.pts`, and removes any timestamps listed as dropped. The only call visible here passes an empty dropped list, so that filter does no work in this test.

Neither planned new case fits that helper. I want a stream whose stamps cross the wrap: frame 40 stamped 10 ms before zero and frame 41 stamped 13 ms after it. The start is therefore `0u - 40 * kFrameMs - 10`. Sorting those stamps as plain unsigned numbers puts the small wrapped values ahead of the large ones just before the wrap. The "expected" list would then be in the wrong order, and a correct ordering step would fail against it. I could give the sort a wrap-aware comparison, but that would rebuild in the test the same serial-number arithmetic the code under test must get right. A bug shared by both would then pass unnoticed.

A simpler truth is already to hand. Late only changes when frames arrive; it never changes their stamps. So the order the frames should come out in is just the steady stream's own generation order. I will drop InOrderWithout and add a small TimestampsOf that lists a stream's stamps as given. Each case will carry its firstPts, and the expectation becomes TimestampsOf(SteadyStream(c.firstPts)). SteadyStream gets a firstPts parameter that defaults to kFirstPts, so existing callers elsewhere in the file keep working unchanged. The existing cases simply pass kFirstPts.

Two new cases are added. "Eight places late" is Late(SteadyStream(), 40, 8, 1). Whether the reorder window really holds eight frames needs checking in the ordering code. If it does not, that code probably has to change, or this case belongs with the out-of-line tests instead. The wrap case is Late(SteadyStream(acrossTheWrap), 40, 1, 3): frame 40 is the last stamp before zero and arrives after frame 41, whose stamp is past zero. I also need to check that the ordering code compares stamps with a wrap-aware difference rather than a raw `<`. If not, it will probably take frame 40 as far behind and log it, or resync.

For every case the test must pin down three things. The handed-on stamps must equal the steady stream's order exactly, with none lost or duplicated. The logs must not contain "out of line". And there must be no "esync", which catches both resync and Resync. The wrap case matters most, because only there does a plain unsigned comparison give a different answer from the right one.